The settings writers, among them the main window writer, report a failed profile write only as a bare false. That drops the reason the batch commit gives, so callers cannot log or show why saving failed. They should pass that error on to callers.

Today WriteMainWindowSettings builds a ProfileStore::Batch, queues the section's values, and returns batch.commit().has_value(). The commit already yields an Expected<void> that carries the failure, and I throw it away by turning it into a bool. The same pattern appears in the recent-file list, options, export, saved searches, form, appearance and crash-server writers. I want all of them to return Expected<void> and hand on the commit result unchanged. The header has to include platform/Expected.h for this.

For writers that go through ProfileStore::WriteProfileInt or WriteProfileString, I keep those bool members as they are. Changing them would touch every caller. Instead I add writeInt and writeString, which return the Expected, and make the bool versions thin wrappers over them. Callers that test the old bool probably need a look, since Expected<void> may not convert to bool the same way. A test should check that a failed commit reaches the caller as an error and that a successful write still has a value.